Row values are escaped by two separate pieces of code: one used when whole rows are written, and one behind `escapeRowValue`. They are meant to give identical output, but nothing keeps them in step, so a change to one can silently make a standalone escaped value differ from the same value inside a written row. I want a single set of escaping rules that both paths follow, so `escapeRowValue` always returns exactly what appears between an attribute's quotes in a row. The output for ordinary values, special characters and a trailing '=' must stay the same.

Right now `escapeRowValue` calls `appendEscaped`. That function first asks `needsEscape` whether the value contains any of &, <, >, ", \r, \n or \t, or ends with '='. If it does, it walks the value and writes entities for those characters, turning a final '=' into &#61; so the closing quote never follows an '='. Separately, `TRowBuilder::putEscaped` writes escaped values straight into a preallocated buffer while rows are built, and its comment only claims it escapes "as appendEscaped does it". So the same rules live in two places, and the only link between them is a comment.

I'll remove `needsEscape` and `appendEscaped` and have `escapeRowValue` build its result with a `TRowBuilder` over the output string. It reserves 6 characters per input character, since the builder writes unchecked and that is the room its own comment requires, then calls `putEscaped`. I'll scope the builder in its own block so it is destroyed before `out` is returned, because the builder probably fixes up the string's final size when it goes away. That needs a quick check. I'm keeping the builder as the one implementation rather than keeping `appendEscaped` and routing rows through it. The builder comment says per-piece `QString::append` checks cost more than the copying on large packets, so rows must stay on the fast path. I'll reword the comment on `putEscaped` so it no longer refers to a function that is gone.

The edge cases are an empty value, where `ensure(0)` must be harmless, an '=' in the middle, which must stay as is, and a trailing '='. I still need to confirm that `putEscaped` handles the trailing '=' the way `appendEscaped` did. A test should check `escapeRowValue` for each special character, for '=' in the middle and at the end, for empty and non-ASCII input, and for a value of only specials at the maximum expansion. It should also check that the same value inside a generated row matches.